Expanding a parsed JSON document keeps a lookup table with one 32-bit entry for every byte of the stored text, so the extra memory is about four times the document's size, even when it has few brackets. I want that memory to grow with the number of brackets instead. Splitting a deeply nested document must stay linear, and the results must not change.

Today `CJsonSource::Jumps()` builds, once, a `m_jump` vector that `FindTopLevel` indexes directly with a text position (`jumps[i]`). It has to cover the whole text even though only quotes, '[' and '{' carry a real entry. That per-byte table is the cost I want gone. I'll keep only the positions of '[' and '{' that lie outside strings, in ascending order, with their matching closes in a parallel `m_close`. They are filled lazily under the existing `m_once`, and `CloseOf(position)` answers from them, probably by a binary search on `m_open`.

Quotes no longer get an entry, so `FindTopLevel` takes the `CJsonSource` and walks each string itself. It honours backslash escapes, and it returns NOT_FOUND on an unclosed string or a zero byte, including an escaped one. Splitting stays linear because a string is a leaf: it is scanned only by the container that directly holds it, while nested groups are still passed over with one lookup. `CloseOf` must return `JSON_NO_JUMP` when no bracket closes the group, or when a string inside it holds a zero byte, to match the old meaning. `ExpandArray` and `ExpandObject` need to pass `*source` instead of the vector. Tests should cover brackets and escaped quotes inside strings, zero bytes, unclosed groups, stray closers and deep nesting.